When the official schema folder is missing, the signed-note test skips with a message, even on CI. This lets XSD validation and signature checks drop out of the build pipeline without anyone noticing. Under CI a missing folder should fail the test. On a developer machine it should still skip with a message.

Right now SetUp in SignedNoteTest calls testing::schema_folder() and runs GTEST_SKIP when the result is empty. It then starts SimProcess with "--schemas" and that folder. So a CI machine without the schemas reports a skip, not a failure, and the signing and validation guarantee goes untested without anyone seeing it. The schema-validity tests elsewhere follow the same skip pattern. I want a single rule for every such test: fail under CI, skip locally. I'll put that decision in a shared macro, FVN_SCHEMA_FOLDER(name), in a support header that the test helpers include. The macro binds the folder to a local variable, and either fails or skips when the folder is absent. That is better than copying an environment check into each SetUp.

The macro has to return from SetUp on both paths, so the SimProcess construction only ever sees a real folder. The file's header comment needs updating to state the new behaviour. A useful test runs with CI set and the folder missing and expects a failure. Without CI set it should expect a skip that carries the message.